The locked-file tests check error codes against bare integers such as 1 and 7, so a reader has to know the numbering to tell which failure is expected, and any renumbering silently breaks them. The assertions should name the expected kind of error (I/O failure, buffer too small) instead of its number.

In this file the LockedFile tests cover three failures. A second open of a held file and opening a missing file both expect code 1 with the "already locked" or "Failed to open file" message. A too-small buffer passed to read_page or write_page expects code 7 with "Buffer too small". Comparing `s.error().code` to `1u` and `7u` leans on the numeric layout of the error enumeration, and it probably stops compiling once the code is a scoped enum that no longer converts to an integer. I will compare against `ErrorCode::IoError` and `ErrorCode::BufferTooSmall`, which carry the same meaning the numbers encoded. I will not use a cast to an integer, because that keeps the magic numbers.

The same swap is needed wherever tests compare codes to literals: the database-file, document-store, record-encoding and tree tests. There 2 becomes `Corrupted`, 3 `NotFound` and 4 `AlreadyExists`. The messages and the rest of each assertion stay as they are, so the tests still check the exact text and that `other.is_open()` is false. gtest must be able to print the enum on a mismatch. That probably works without extra support, but it is worth confirming.